The strings-pipeline readers, LiveSessionOld and FinalCutProSessionNew, are only tested on a folder. Given a FIFO with no writer, or a device that never ends such as /dev/zero, a reader might hang the whole sweep. Each reader should list nothing for such paths, with no error output and a zero exit, and never block.

LiveSessionOld builds its command by hand: "strings " plus item.ShellPath() piped into "grep :". It then runs it through RunAndWait with 2 and 25. The reader's test checks only the folder case, and FinalCutProSessionNew carries the same test. Plain strings on a FIFO waits for a writer, and on /dev/zero it reads without end, so the test does not cover what happens to files strings cannot read to completion. I am routing LiveSessionOld through a shared StringsPipeline(item, "grep :") builder so both readers treat such paths the same way. That builder still has to be written. It probably needs to refuse anything that is not a regular file before it calls strings, and it must keep quoting the path so names stay literal.

On the test side, both near-identical folder blocks become one CallFixture helper. The helper makes a folder and a FIFO (mkfifo, which needs sys/stat.h) and also uses /dev/zero. It runs the reader on each path under /usr/bin/timeout 20, so a hang shows up as a failure instead of a stalled suite. For each path it expects empty output, empty error output and status 0.